Exchanging the texts of two panels is slow for large texts, because each panel records the swap as an undo step. An exchange loses no text, since doing it again brings both texts back. So the undo step only costs time. The exchange should be quick and should not go into either panel's undo history.

Today setText always works inside one edit block on the Qt document. It selects the whole document, removes it, and then inserts the new text piece by piece. Qt records both the removal of the old text and the insertion of the new one. For a large text, that recording is most of the cost. switchmemos calls setText on both panels, so an exchange pays this cost twice. Ctrl+Z after an exchange then gives a panel its old text back, which is not useful, because exchanging again already does that.

I'll give setText a parameter saying whether to record an undo step. The default keeps the present behaviour, so other callers don't change. When recording is off, I turn off undo/redo on the document around the edit. Qt drops the earlier steps when recording is switched off, so edits made before the exchange can no longer be undone, and the header comment has to say so. With nothing to record, document()->clear() can replace the select-and-remove. I need to check that clear keeps the panel's look: the default font should stay the same. The test should type into panel 1, exchange, and check that Ctrl+Z in both panels changes nothing, that the font is unchanged, and that a second exchange restores both texts.